The test sources are laid out inconsistently. Some single-statement loop bodies sit on the loop line and some are wrapped. Some long calls run past the column limit. The tests should follow the project's formatter style so a formatting check passes and later changes only show real edits.

This file's test helpers and cases use a hand-written layout that the automatic formatter would not produce. In MakeBMP, the inner loop that calls SetPixelValue sits on the same line as its for header. In GeometryOperationsInOrder, the ASSERT_EQ around RunCli with the crop, rotate and flip arguments runs as one long line. The other test files have the same drift: one-line loop bodies, long assertions, and comment and table columns aligned by hand. So the likely cause is that the tests were never run through the formatter. Its settings probably put loop bodies on their own line and keep a column limit near 100.

I am running the formatter over the test files rather than fixing lines by hand, so the result matches what the tool enforces later. The change is purely about whitespace and line breaks. Every token, argument and expected value stays exactly the same, including the 10 by 20 expectation after crop and rotate. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the files untouched.